In a long log there is no way to tell which line number you are looking at. There is also no way to jump straight to a given line, or to the first entry written at or after a given date and time. Readers need line numbers shown at the left of each window, a Go to Line command (Ctrl+G) and a Go to Time command (Ctrl+Shift+G), all reachable from the Log ribbon category.

This file holds the command ids as inline constexpr ints. Each one sits in a numbered block with a short comment: highlight at 40040–40042, follow/reopen from 40080. The 40060 range is free, between Highlight and Follow, and that matches where the Log category already has a comment reserving the Go To panel's place. So I give the three new commands LineNumbers, GoToLine and GoToTime the ids 40060, 40061 and 40062. I keep the comment style, noting the keys. Adding ids here comes first because everything else keys off them by id: the string table, the accelerators, the ribbon and the view's handlers.

Elsewhere, the string table needs a tooltip and label for each command. The accelerator table maps Ctrl+G and Ctrl+Shift+G. The Log category gets an AddGoToPanel in the reserved spot. CTextFileView handles both jumps, switches on line counting, and disables GoToTime when no timestamp format is found. A test should check that the gutter toggles and that the top line lands where expected for both jumps.